Several places in the code carry their own copies of small text helpers: lowercase hex encoding of byte buffers, whitespace trimming, strict number parsing, and KEY = VALUE line parsing. The copies drift and make each reader harder to follow. Each should use the project's one shared version, so every place behaves the same.

In this test file, a local Hex(bytes, from) turns the ideal radio's answer into a lowercase hex reply, skipping the first two bytes. The fuzz reply source has the same loop inline, and the alignment-limits and radio-profile parsers each keep their own Trim, number parsing and comment-stripping line loop. I'm replacing the local Hex with MessageFields::BytesToHex, passing answer.data() + 2 and the remaining length cast to int. The "size > 2, else empty string" guard stays as it is, so a reply of two bytes or fewer still maps to an empty string and an empty answer still gives E_RADIO_TIMEOUT.

I need to check that BytesToHex emits lowercase digits with no separators, as the old helper did. Otherwise the replies this fake radio compares will change. This file probably already reaches MessageFields through another include, but I should confirm that. The existing tests that use CIdealRadio should pass unchanged. That is the check that the encoding still matches byte for byte.